After an update, writing the install record looks up every release file on disk again, even files the run just checked and left alone. On large releases that doubles the work. Files the run did not touch should be recorded from what was already seen, and only the rest looked up again.

Today install_record_text takes the release folder, release id and entries. For each entry that is not a user file, it calls platform::file_info without following links. It skips anything that is not a regular file of the entry's size and writes a size, modified-ticks and path line. update_client already fetched metadata for each entry it judged unchanged, through metadata_of and file_unchanged_since_verified, then dropped it. So the record step repeats those lookups. It probably also records whatever those files show at that later moment, not what the check accepted.

I'll add an overload that takes a span of optional FileInfo parallel to entries. Where known[i] holds a value, it is used in place of a fresh lookup. The existing three-argument form delegates with an empty span, so other callers keep today's behaviour. Known metadata still goes through the same regular-and-size filter. I'll share that filter with file_unchanged_since_verified. Indexing stops at known.size(), so a shorter span falls back to lookups. That leaves update_client to fill the vector only for entries it does not process and pass it in. Tests should pin down four things: unchanged files yield the same text as before, a supplied entry's values are used without a new lookup, a shorter span is handled, and user files stay excluded.